Dialog windows can only be run modally today. A modal run blocks in its own message loop, so tests cannot drive a dialog from their own loop. We need a way to create a dialog that the caller's existing message loop serves. Closing it must still work the same way for subclasses.

Right now DialogWindow has a single entry point, runModal. It stores the instance and calls DialogBoxParamA, which runs its own modal loop until EndDialog is called. Tests that want to poke at a MainWindow-style dialog from their own loop cannot do that through runModal. What I need is a second path, createModeless, built on CreateDialogParamA with the same dialogProc and this as the LPARAM. It returns false when the dialog could not be made.

The catch is closing. Calling EndDialog on a modeless dialog does not destroy it. So subclasses should not call EndDialog themselves; they should go through a protected endDialog(result). That helper picks EndDialog when the dialog is modal and DestroyWindow when it is modeless, and does nothing if hwnd_ is null. I will keep the mode in a modal_ flag, which defaults to true, and set it in both entry points. Places in subclasses that call EndDialog directly will need a look. A test should create the dialog modelessly, confirm the handle is valid, end it, and check that the window is gone.